Cancelling a resize does not take effect promptly. Once the working copy is loaded and the energy matrix is being built, the job keeps running through saliency, face detection, line detection and the energy assembly before it notices the request. The same is true while images are being decoded. A cancel should stop the work soon after it is asked for, so users are not left waiting on a job they have abandoned.

Right now, ResizeHost::LoadWorkingCopy starts face detection asynchronously, computes the default saliency map, and then waits on the face search. Nothing in that sequence checks for cancellation. AssembleEnergy appends the straight-segment, shape and even-scale rows in one go, and BuildEquationA moves straight from AssembleEnergy into the fixed-coordinate setup. The long stages run back to back, so a cancel requested partway through only lands after all of them. I want to call CancellationPoint() from base/cancel.hpp at the seams between these stages: after the saliency map and before joining the face search, between the straight-segment rows and the shape rows, and right after the energy matrix is built. Finer checks belong to the edge detector, GetConstrainUnits and the decoders, not here.

One edge case needs care. In LoadWorkingCopy the cancellation point fires while the face search future is still outstanding. If it throws, the std::async future's destructor blocks until DetectFaces finishes, so cancelling there still waits on face detection. A test should cancel during each stage and check that the job stops without leaving partial state behind, such as straightSegments_ or heightSolver_.